The key-assignment editor keeps its own private copies of the class byte values that start an assignment code: mouse button, keyboard key, fire key and fire macro. The label and assignment-code logic elsewhere defines the same values again under different names. Two sets of definitions for one code format can drift apart without anyone noticing, and then the editor would build or recognise codes the rest of the program reads differently. There should be one shared definition of these class values, used by both places, while every code the editor produces and recognises stays byte-for-byte the same.

Today the editor file declares four constants in its anonymous namespace: kMouseClass as 1, kKeyboardClass as 2, kFireKeyClass as 6 and kFireMacroClass as 0x0B. They are used for the first byte of a four-byte Code. Preselect branches on code[0] to choose the mouse list, the keyboard capture field or the fire-macro list, and it uses the fire-key value to match list items tagged with the "FireKey" user data. Validate looks for another slot with the mouse class and code[1] equal to 1. FireKeyCode and BuildCode write the class byte into each new Code for mouse, keyboard, fire key and fire macro.

The assignment-label code keeps its own anonymous-namespace set with different names: kMouseButton, kKeyboardKey, kFireKeyE, kFireMacroE and a few more such as kConsumer and the macro classes. The values match those in the editor (0x0B is 11), but nothing enforces that. The editor's job is to produce codes that the label code then reads, so the two must agree. A change to one set that misses the other would give wrong labels or a failed preselect, and nothing would flag it.

My plan is to move the label file's set into a shared header in the assign area and have both files include it. I keep the label file's names and drop the editor's, because the label file already has the fuller set, including the family suffixes that tell apart classes which share a number, such as fire key E and macro H, both 6. Keeping the editor's names instead would mean renaming the larger set and losing those suffixes. Defining them in the editor's style, or simply cross-checking values with an assertion, would still leave two definitions to maintain.

The editor then uses kMouseButton, kKeyboardKey, kFireKeyE and kFireMacroE wherever it used the old names. The E-suffixed names make explicit that the editor writes the family-E encoding for fire key and fire macro. That is exactly what the old values already did, so behaviour does not change, but I should confirm that the editor is not also meant to serve models whose fire-key class differs. Things like the unchanged masks (0x0F on the gun code, the 0x10 and 0x80 bits on the fire-key count byte) stay local. They are field layouts, not class values. While touching the includes I also move the MessageBoxHook include into alphabetical order among the ui/core headers.

Something still needs checking: the header has to declare the constants in a place both files can reach without qualification. The label file is inside namespace assign, so the constants probably belong there. I need to confirm the editor file either sits in that namespace too or otherwise sees the names, and that no other file declares a local constant with the same name that would now clash or shadow. Any other file with its own copies of these class bytes should probably switch to the header as well.

For tests, the main check is that output does not change. BuildCode for each category should return the same four bytes as before: class 1 for mouse, 2 for keyboard with the modifier byte, 6 for fire key with the count and interval bytes, and 0x0B for fire macro with the gun code and the keep-left bit. Preselect given codes with those class bytes should still select the same category and list item. Validate should still accept when another slot holds a mouse code with code[1] equal to 1. A round trip from BuildCode through the label code would cover the two files agreeing.